The class that owns and opens the program's windows is called `Forms`, and the window base class sits in a `shell` namespace and directory. Both names are leftovers that say little about what these things are. I want them renamed to something descriptive, consistently across every window, the tests and the preview tool, with no change in behaviour.

Right now SplashWindow takes a `Forms&` in its constructor and keeps it as `forms_`. When its timer fires, `giveWayToMainWindow` unloads the splash and calls `forms_.mainWindow().present()`. ExitWindow, HelpWindow and MainWindow hold the same reference, and all four derive from `shell::BorderlessWindow`. The name "Forms" describes the old form-based origin, not the job, which is owning the application's windows. So I am renaming it to `AppWindows`, with the header `windows/AppWindows.h`, and moving the base class to `frame::BorderlessWindow`. A typedef or alias would leave two names in circulation, so I am doing a plain rename.

In this file only the include, the constructor parameter, the member and the one call site change. The splash still unloads before presenting the main window. Every window header and source, the test fixture's `program.forms`, and the preview tool need the same rename. Existing tests such as SplashGivesWayToTheMainWindowOnce should pass unchanged except for the member name.